Deciding whether an intersection of record types is contradictory gets slow when the intersection has many record members with many fields. For every field name, each closed record (one with no clauses) is checked separately against that name's fields, so the cost grows roughly with names times records times entries. Large generated schemas feel this. The check should scale with the total number of fields and give exactly the same answers as it does now.

Right now `records_contradict` collects every field of every record member into `entries`, stable-sorts them by name and walks each name's range. For each name it loops over the stored `records` positions. For every closed record it scans the range looking for an entry from that member, and returns true if none is found. That nested scan is the cost. I only need to know whether every closed record declares the name, not which one fails. So I count the closed records once while collecting entries, and for each name I count the distinct closed members among its entries. If that count is below the total, some closed record lacks the key. The position vector then becomes a plain count, and a small `is_closed` lambda keeps the clauses-empty test in one place.

Counting distinct members is cheap because entries are pushed in member order and the sort is stable. Within a name's range, entries from the same member are therefore adjacent, and comparing with the previous entry's member is enough. This matters when a record declares the same name twice, which must still count once, or the total could hide a missing record. Open records are still ignored, and the early return for fewer than two records and the meet/emptiness check stay as they are. Tests should cover: a closed record missing a key shared by the others, which is a contradiction; a duplicated field in one record beside a record missing that name; open records lacking the key, which is no contradiction; and a large intersection to guard the scaling.